Today the simulator's station runs without a sales history, so nobody checks that each register's zeroes end up as kept closings. I want `vemo_simulate --closings` to run the station with a real sales history, as the shells do, and report missing or mismatched closings.

Right now World builds the Station in its folder and never gives it a sales history, so Zeroize never waits for a report and closing to be kept. That means a closing that is lost, written twice or numbered with a gap cannot show up in the simulation. I'll have World own a SimArchive over a history file in the folder and pass it to the station through SetArchive. The archive member has to be declared before station_ so it is destroyed after the station, which holds a pointer to it. I'll also add a read-only archive() accessor. Keeping the history costs speed, so I make it opt-in with a static KeepHistory switch, set once by the --closings flag while parsing, instead of a ShopConfig field.

Invariants then needs a final, settled check. It reads the highest closing per register and every closing number up to it, then compares that count with the oracle's record of the zeroes each register carried out. A register with no zeroes must have no closings. ClosingTwice sabotage lives at the archive seam and probably still needs SimArchive to act on it. A test should show that ClosingTwice is caught under --closings.